Every dialog in the UI repeats the same plumbing. Each one spells out its own message-map entry type in full on every line, and each defines a HandleMessage that only forwards to RunMessageMap. The messages header has also moved from the app area into services, and every dialog still includes it from the old place. I want the dialogs, starting with the card picker, to declare their message maps in a short, uniform way. The forwarding boilerplate should disappear and the include should point at the header's new home. Behaviour must not change: the same messages, commands and notifications still reach the same handlers.

Right now CardPicker defines its message map as an array of MessageMapEntry<CardPicker>. Every entry names that full template type again. A hand-written CardPicker::HandleMessage then does nothing but call RunMessageMap(*this, messageMap, ...) with the window, message, wParam, lParam, result and section. AddPropertyDialog, AddParametersDialog, SettingsDialog and MainDialog all follow the same pattern. The repetition adds no information, and it is easy to get slightly wrong when copied, for example naming the result parameter "answer" in one dialog and "result" in another.

The fix that fits what already exists is to keep the table-driven design and shorten the spelling. I'll write the table as const CardPicker::MapEntry CardPicker::messageMap[], and each entry as MapEntry::Message, MapEntry::Command or MapEntry::Notify. MapEntry is probably a nested alias for MessageMapEntry<CardPicker> that comes from a base class or a declaration helper in the header. After the array, a single MESSAGE_MAP_HANDLER(CardPicker) line produces the HandleMessage body that the file used to write out. I'm choosing a macro for that one forwarding function over a virtual in a templated base. The dispatch signature stays exactly as it was, and no new layer of inheritance goes between the dialog classes and whatever window base they already use. Whether MapEntry comes from the header or the macro still needs checking against services/messages.h and ui/card_picker.h, because the class declaration has to match.

The entries themselves must stay identical. That means WM_INITDIALOG, IDOK and IDCANCEL commands, and on IDC_CARD_LIST the notifications LVN_GETDISPINFOA, LVN_ODFINDITEMA, LVN_ODFINDITEMW and NM_DBLCLK. Both find-item variants must still route to OnFindItem, since the list may send either form. The order of entries could matter if RunMessageMap takes the first match, so I'll keep it as it is. The include becomes services/messages.h, sorted after res/resource.h. While I'm in OnInitDialog I'll rewrap the nameWidth expression to match the formatter's line width. The arithmetic stays the same: the client width minus the two fixed column widths and the vertical scrollbar width.

The header needs a matching edit. The HandleMessage declaration has to stay consistent with what the macro defines, and MapEntry has to be visible there. The other dialogs get the same treatment. AddParametersDialog's countEditor construction is also changing to an enum-style argument in that pass, and I'll leave that to its own file. Anything else that still includes app/messages.h, or the old main window header, needs a sweep.

For tests there's little new logic, so the main job is confirming that dispatch still reaches the handlers. Opening the picker should still fill the three columns. Typing in the list should still find items through either the ANSI or the wide find notification. A double-click should choose a card, and OK and Cancel should end the dialog as before. A build of every dialog that uses the macro would catch any mismatch between the declaration and the definition.